The catch-all "analysis" header folder now mixes meshing, plate edges, loads, half-space interaction and the shared model tables. Joint data lives under "joints" even though reports and models share it. We want headers grouped by concern so each source or test includes them from a directory that says what it is about. Test helpers should sit in one shared support location.

This test includes edge_nodes, grid_mesh, run_settings, slab_model and slab_tables from "analysis/". It takes joint_data from "joints/" and temp_folder from the root of "tests/". I am splitting "analysis" by concern: edge nodes go to "plate", the grid mesh to "mesh", and run settings, the slab model, the slab tables and joint_data to "model". joint_data is plain model data that joint_report and the tests both consume, so it belongs with the model rather than the joints code. joint_report itself stays in "joints", and "runtime/units.hpp" does not move. The temp folder helper goes to "tests/support", next to the slab fixture that is leaving "tests/analysis".

I am only changing paths, not contents, so nothing should change at runtime. The risk is an include I miss somewhere, or a build include-path or source list that still points at the old folders. Every consumer has to be updated at the same time, and the build files probably need a look. Keeping the "dir/name.hpp" form avoids any name clashes. The check is that the whole tree compiles and this joint test passes unchanged.